When an employee has more than one employment record marked current at a company, different screens disagree. The dashboard count, recent employees, the report employee picker and the cost chart can list that person twice or show an older record. Each place should treat only the newest current record (latest effective date, then highest id) as the current one, so every view agrees.

In this file, currentRecords loads every current record for the company in one query ordered by employee_id, effective_date DESC, id DESC, then keeps only the first row per employee. That works, but the rule for which record wins lives only in that ordering and the contains check. Other places copy the rule or skip it: the employee list has its own ROW_NUMBER query, and the dashboard, report choices and chart entries join every is_current row. That is why those screens show duplicates. I'll put the newest-first rule in one place in the current-employment code. It will be a shared SQL fragment that keeps one row per employee, reusing the ordering that currentEmploymentRecord already applies. Every caller then wraps that fragment.

Once the query returns at most one row per employee, the contains guard here is redundant and can become a plain insert. The dashboard counts switch to COUNT(DISTINCT ...) to be safe. Tests should cover an employee with two current records on different effective dates, and on the same date with different ids. Each should yield exactly one entry, carrying the newer record, in this map and in every list.